The DPI level count of eight and the allowed DPI limits of 10 and 32000 are written out in several places: the DPI page, the button interface, the add-value dialog and the tests. These copies can drift apart. Each limit should have a single shared definition that every place keeps to.

Today SensorDPIB declares its own `kLevels = 8`, and the button interface keeps a separate file-local `kDpiLevels = 8`. `dpiWheelValue` clamps to a literal 10 .. 32000, the reset slot sets the maximum to a literal 32000, and the AddDpiValue comment promises the same bounds without stating them in code. I want one level count, `kDpiLevelCount`, that the page, the button interface, the screenshot driver and the tests all read. I also want the bounds `kLowestDpi` and `kHighestDpi` defined next to the DPI range declarations in sensorcodes.h. That header is the natural home because it already describes DPI ranges. A static member of SensorDPIB would not work for the button interface or the dialog without pulling in the widget.

Once the class member goes, every `SensorDPIB::kLevels` user has to switch to the shared count, including `kStartColors`. The header comment on `dpiWheelValue` should name the constants rather than the numbers. AddDpiValue's spin box should take its range from the constants explicitly instead of relying on the .ui file. Tests should pin the wheel clamping at both ends and check that the dialog's spin box range matches.